When a pack archive's directory is damaged, the "lies outside the file" fatal error prints the member name exactly as it is stored. Control bytes, backslashes or an empty name then come out garbled or blank in the error text, which makes the log misleading and hard to read. Damaged names should be printed in a readable escaped form, and a member with no name should be identified by its entry number.

Today COM_OpenPack passes files[i].name straight to Sys_Error with %s. That name comes from a fixed-size slot of PACK_NAME_LENGTH bytes in a directory we have just judged corrupt, so it can hold anything: newlines, control bytes, a backslash, or nothing at all. An empty name gives "COM_OpenPack:  in ..." with no hint of which entry failed. I want a helper, COM_PrintableName, that takes the name buffer, its bound and the entry index. It escapes any byte that is not a plain printable character as \xNN with two lowercase hex digits, and it falls back to "#index" when the name is empty. Passing the length keeps the helper within the slot even when the name has no terminator. Passing the index lets the fallback name the entry. Escaping the backslash as well keeps the output unambiguous.

The death test should pin down the exact text. A second entry named "b\n\x01\\" should print as b\x0a\x01\x5c. An empty second entry should print as #1, which shows the index is zero-based. Both cases build a two-member pack and set the second entry's position to the file size, reusing the same offset as the existing "member past the end" case. In the same area of code I am also moving string duplication onto Z_CopyString, and the loading include changes. Those edits are probably unrelated housekeeping.